Docking a control or form into our page control does not currently give it a tab. A docked control should get a sheet of its own, captioned with its text (wide where possible). The sheet is shown and activated when the control is visible, and the control fills the sheet. Later caption changes should update the tab, keeping only the text before the first line break. A failed dock must leave no stray sheet behind.

Right now TQevPageControl only handles CM_DIALOGCHAR specially and sends every other message on to the base dispatch, so nothing here makes a page for a dock client. I want CM_DOCKCLIENT to create a TQevTabSheet owned by the page control, caption it from the form's wide text, attach it to the control and call the client's Dock. The client has to be parented into that new sheet, not into the page control itself. That happens inside DoAddDockClient, so I need to remember the sheet being built in a member that is set only for the duration of CM_DOCKCLIENT. TRestore sets it and puts it back. A unique_ptr deletes the sheet if Dock throws, for example when the form would end up as its own parent. After that the tab's visibility and the active page follow the client's Visible state, and the client gets alClient.

For later captions, I handle CM_DOCKNOTIFICATION with WM_SETTEXT. I find the client's page by comparing pointers only, and I read the text as wide only when the client's window exists and is Unicode. Otherwise I read it as 8-bit. Everything else goes on to the base dispatch. Tests should cover a visible and a hidden form: owner, parent window, bounds equal to the sheet's client rect, caption cut at the first line break, and no leftover sheet when docking a control into itself.